Downloading the HDD search list freezes the Search List page inside a nested wait until the worker thread finishes. Nested event loops like this cause re-entrancy trouble, and a report arriving after the sheet or page has closed must not touch anything. The download should start and return at once. The page should stay disabled while the list is fetched, and the result (or the error) should appear when the worker reports back. The existing recordings tests must keep passing against this asynchronous behaviour.

Right now OnButtonDownloadList disables the page, starts a worker that calls sl::FetchSearchList on a shared job, and waits for it inside a local event loop (that is what the QEventLoop and QTimer includes are for). I want to remove the nested loop. The worker will post a done message carrying a serial number, and the page will pick up the result in a handler. I keep the running thread handle so that a second click is ignored while a download is in flight. The serial lets the handler drop any report that isn't for the current download. The destructor cancels and closes a worker that is still running, and the worker holds its own reference to the shared fetch state, so it never depends on the page outliving it. The progress block belongs to the sheet that started the download, so a closed sheet drops its bar updates.

Because of this, the tests in this file can no longer assume the list is filled the moment Command(IDC_SL_DOWNLOAD) returns. I'm adding a DownloadList helper that sends the command and then pumps events until the page reports it is no longer downloading, with a 5000 ms bound. It uses IsDownloading(), which the header needs to expose. The pick-in-the-list test and both calls in ListDownloadErrors switch to the helper. Other downloads in this file may need the same look.